When the pre-allocated capture file option is on, saving a recording copies the whole capture file into the album. Today that copy blocks the window until it finishes. Nothing repaints, there is no sign of progress, and there is no way to stop it. Meanwhile the record key or a quit could act on the very file being copied, or free the album whose save is in progress. The window should keep running and show a progress dialog that ESC or Cancel can abort. An abort must leave the old film and the recording untouched, with the recording still unsaved. No recording or quit may start during the copy.

Right now `CaptureGraph::SaveCaptureAs` calls `vd::ReplaceWithCopy` on the UI thread whenever `settings_.allocMem` is set. A large capture file therefore holds the event loop for as long as the copy takes. The timers stop, nothing is drawn, and the user cannot cancel. That synchronous behaviour is also what keeps it safe: nothing else can run while the copy holds the thread. Once the copy goes to a worker thread and the UI keeps its event loop, that protection is gone. I have to replace it with explicit guards.

I plan to run the copy on a `std::thread` and pass it a `vd::CopyControl` that carries the cancel flag and the done/total counters. The window's `WaitForCopy` then spins a nested loop. It first waits a short glance so quick copies never flash a dialog. After that it shows an application-modal `QProgressDialog` whose cancel or reject sets `control.cancel`. An application-wide modal is needed because the panel and the album are separate windows that also reach the engine. A plain `processEvents` loop without a modal dialog would leave those windows free to act. Aborting the copy from within the worker, once cancel is set, keeps the target untouched if `ReplaceWithCopy` writes to a temporary file first. I need to check that it does, and that an abort leaves no stray temp file next to the film.

While `savingCopy_` is set I want the engine to refuse everything that would touch the capture file: `BeginCapture`, `StartCapture`, `UseCaptureFile` and a nested `SaveCaptureAs`. They should refuse quietly, the way the busy window ignores its record key. `CViewerDlg::Shutdown` must also return false while `engine_->SavingCopy()` is true, because the album's save sits on the stack below the dialog and closing would free it underneath. The modal dialog does not stop a programmatic `close()` or a signal, so this guard is needed in addition to the modality. An abort is neither success nor error. It gets its own message, "Capture file save aborted", returns false, and leaves the unsaved state in place.

While I'm here, the non-allocMem path should rename instead of going through `MoveReplacing`. A rename is instant, so only an `EXDEV` failure needs to fall back to the threaded copy, followed by unlinking the source. The progress value is capped at 99 so the dialog does not read as done while the copy is still being synced to disk.

To make the tests deterministic I need a hook in the engine that runs after each piece of the copy, `WatchSaveCopy`, which lands in `control.afterPiece`. The tests hold the worker there until the probe has acted, with a bound so a failing test cannot hang.

The first test records with AllocMem on, holds the copy, and checks several things from a timer: the timer keeps ticking (at least five ticks), a `QProgressDialog` is the active modal, the keyboard command, the strip button and a direct `BeginCapture` all fail to start a recording, and `close()` returns false. After release, the view state is 3, nothing is unsaved, and the saved film is byte-identical to the capture file. The second test presses ESC in the dialog. It checks that the pre-existing "kept.avi" still holds its old content, the capture file is unchanged, the aborted message is shown, the capture is still unsaved with view state 1, and the folder holds nothing but "kept.avi".